A saved document that is closed and reopened has no results, because the file keeps no mesh. The results view still shows a legend and plots the plate as if results existed, and the extremes command runs anyway. Without results, the view should show the plain grey plate with no legend, and both the view and the extremes command should say that there are no results and that the model needs calculating.

At present `GetLegend` returns an empty legend only when there is no plate component. `DrawStressScale` always draws the scale, even from a zero max. `ModelOutline` fills the undeformed plate only in 3D, solid and extruded mode. `OnMaxMinResults` goes ahead whenever result names exist for the element type. None of these check whether any element actually holds results. I am adding a query on the component, `HasElementResults`, that scans the mesh elements. I am adding a `shown` flag to `Legend` so that the legend's absence is explicit, instead of being inferred from a zero max, since a real result can also be zero. The message text is declared in the header, so the view's status bar and the document's extremes command use the same wording.

The outline fill changes so that a solid plate with no results is drawn filled. That is safe because no negative half of a plot exists to be hidden. A test should open two calculated documents and check that each shows its own legend, combo and extremes when active, including after the other is closed. It should then save, close and reopen one, and check that there is no legend, the status text appears, and there is no legend strip in the image.